Every place that needs the analysis period list has to call BuildPeriodList with two output vectors and pass it the minimum period, maximum period and step one by one. The unused frequencies vector is thrown away each time. Getting the periods for a settings object should be a single obvious call.

In this fuzz target, and at many other call sites, the period list is built by declaring a periods vector and a frequencies vector. The code then calls travik::BuildPeriodList with minPeriod, maxPeriod and periodStep taken from the settings. The frequencies are never read. Each copy repeats the same three-field call and the header include of SpectrumStore.h. That is noise, and it invites a mismatched argument.

I am making BuildPeriodList return the periods vector directly and moving it out to PeriodList.h. AnalysisSettings gets a Periods() accessor that forwards its own fields. All but one of the callers that hold a settings object, including this fuzzer, use its Periods(). The fuzzer swaps its SpectrumStore.h include for PeriodList.h and SpectraComputation.h, because it still uses kMaxPeriodCount and PeriodCountOf. The fuzzer's checks should still pin down that the list is no longer than kMaxPeriodCount and that its size equals PeriodCountOf for the same range and step. Those checks catch any drift in how many periods the new accessor builds.